zanthd offers no terminal console: even on a terminal it only logs. When it runs on a terminal it should show an interactive console that handles keys and mouse and repaints. Off a terminal, or with --headless, it should keep running headless.

Server::Start sets up the transport and then logs "Network initialized" and the bind address. Server::RunOnce waits, then runs the transport, HTTP, directory and ProcessUsers passes. The server has nowhere to hold a console and no hook for one. The core must not depend on the screen code, so I give ServerOptions a make_console factory that returns a ServerConsole interface. main supplies it only when stdin and stdout are terminals and --headless is absent. Start calls the factory unless the server is headless. If the factory returns nullptr, I log that the server runs headless and carry on; I do not fail.

The loop's wait has to wake on keystrokes. So when input_descriptor() is not negative, I register it with transport_.WatchWakeDescriptor and log any error instead of stopping. RunOnce then calls HandleInput after every round of polls. That call may block while a modal dialog is open, which pauses the polls. console_ has to be the last member so that it is destroyed first and gives the terminal back. A test should check that a factory returning nullptr leaves the server running. It should also check that HandleInput runs once per RunOnce, after ProcessUsers.